Several emulator-backed GUI test fixtures each carry their own copy of the same helpers. Those helpers look up a control by its numeric ID, read the panel's shown message, and choose a combo-box entry. The copies should come from one shared place so they stay consistent and don't drift apart.

The firmware emulator fixture has a templated Find that calls view->findChild<W*> with QString::number(controlId). It adds an EXPECT_NE against nullptr, tagged with the ID, and returns the pointer. The EDID and matrix fixtures carry the same body. The EDID ones also duplicate Message(), which reads panel->Shared().Message when it is open, and Choose(), which sets the index and emits activated. I'm moving these into a shared test-support header under testing as FindControl, ShownMessage and ChooseEntry. Each fixture then keeps its own thin wrapper with the same name, such as Find or Control.

Keeping those wrappers, instead of calling the free functions directly, leaves the test bodies as they are. In this firmware fixture only Find changes, and Log() still goes through it to reach control 1104. FindControl has to keep the non-fatal null expectation with the ID in the message, because failing tests rely on that output. The tests should behave exactly as before. The new header also has to be picked up by every test target that includes it, which still needs checking.